Anonymous login and social logins such as Facebook should each end with a real session from the client API, the same way a plain login without a link does. The session-started hook should fire, the user id should be set, and anyone waiting on a social login's completion should receive the session. This needs test coverage so these paths don't quietly stop producing sessions or leave callers waiting.

The existing tests cover a login without a link posting a new session to "/client_api/sessions.json". Anonymous login and social login go through different entry points: doAnonymousLogin, and for Facebook, displayLoginWithType, then fetchRemoteSessionFromFeatureWithLogin, then fbDidLogin. Whether these still end in a POST, a stored session and the completion closures still needs checking. My guess is the social path is the fragile one, because the closure handed to displayLoginWithType is held until the session comes back and could easily be dropped or never called. I'll fix whatever the test shows and keep changes inside the session service.

The test should use one fake route that reads "session.type" from the request body. It answers with id 1 for "anonymous" and id 2 otherwise, and echoes the type back in the links. That tells the two calls apart without two servers. For anonymous login I check that the started hook fires once, userId is 1, and "Got session: " is logged. For Facebook I check that the waiting closure receives a dictionary, isLinkedForType("facebook") becomes true, and userId moves to 2, so the second session replaces the first. Both calls finish asynchronously, so I wait on conditions rather than assuming order. Last, expectLogsKeepSecrets makes sure the api_password doesn't leak into the logs on either path.